The setup errors raised when pictures are loaded are always in English. This covers a missing picture file, a picture that cannot be decoded, and a deck that has no card pictures. Players who run the game in another language should see these messages translated, the same way other startup failures such as the missing archive or missing display messages are. The file path, deck name and decoder reason must still appear in the text.

The picture loader builds its SetupError messages by joining English literals with runtime values. The values are the GamePath of the folder and file, the PictureError text from e.what(), and state.Options.DeckName. Because the sentence is glued together in code, a translator has no single string to work with. Word order is also fixed to English. I will wrap each sentence in Tr and give the values as named placeholders such as {path}, {reason} and {deck}, then fill them with FillText. This matches the approach in the archive-not-found message and the display check. A translator then sees one whole sentence and can move the placeholders freely. Translating the fragments one by one and keeping the concatenation would not allow reordering. The procedure name and error codes stay unchanged, so anything that keys on them behaves as before.

The translated text must be looked up before substitution. Otherwise a path, deck name or reason string that happens to contain brace text could be taken for a placeholder. The escaped quotes around {deck} stay inside the msgid so a translator can use local quotation marks. This file needs the i18n/translation.h include. The message extraction step will probably pick up the new strings, but the catalogues still need checking. A test should confirm that the untranslated output still reads "File not found: " followed by the path, and that the invalid-picture message still carries both the path and the reason.